Several entries in the main window's menus do nothing today. These are the assistant, the project open and save entries, the configuration windows, and the classical calibration entry. The "Load" button next to the Corr fields is also dead. Users click them and nothing happens. Each of these should open its own window or file dialog, modal over the main window. The file dialogs should use the translated titles. Cancelling or closing any of them should leave the program as it was: no file written, no message shown, and no assistant run started. The whole flow should be covered by tests.

Right now Form1 has slots for these entries: openWizard, openProject, saveProject, openConfig, chooseConfig and openConfig2. Each is an empty body. The menu actions and the Corr "Load" button are already wired to them, so a click reaches the slot and stops there. The comment above them says the windows would come with their own work. When the assistant closes with WizardStatus 1 it is meant to hand over to controller().wizardFinished().

Those windows now exist, so the slots can call into them. Each slot passes this, the controller and the dialogs service to a free function. The functions are openWizardWindow, openProjectDialog, saveProjectDialog, openConfigurationList, chooseConfiguration and openClassicalCalibration. I am keeping them free functions and not member code in Form1 so the form stays a thin shell. Each window module owns its modal lifetime and its effect on the controller state. Passing dialogs_ through means the project dialogs ask for file names via the injected service, not via QFileDialog directly. That is what lets tests script the answers. The header comment needs rewording to match.

To test the project entries, ScriptedDialogs has to record the titles given to openFileName and saveFileName, in call order. It still returns an empty string, which stands for cancel. With form[57] and form[59] set and fillMessages run, the open and save titles should come from messages 12 and 14. I need to confirm the project dialogs really use those indices. After a cancel there should be no message boxes and the program folder should contain no files.

For the windows I can't script a modal exec, so I queue a zero-delay single shot. When the modal loop starts, the timer finds activeModalWidget, records its objectName and the controller's ConfigStatus, and rejects the dialog. This depends on each window being a QDialog whose objectName matches Wizard, Config or Config2. I should check those names are set. The test first looks up a QAction by name. If none is found it falls back to a QPushButton, because LoadCorr is a button and not a menu action.

One edge case: the Corr "Load" button opens the same Config window, but with ConfigStatus 2 while it is open. The menu entry opens it with 0. So chooseConfiguration presumably sets that status before exec and restores it afterwards. The test pins both values while the window is open and 0 once it is closed. A config.cfg holding a bare " 0 " is written first so the configuration list has something to read. If the list can't handle a file like that, the test will show it.

The test also checks that WizardStatus stays 0 after any of these windows is rejected. Closing the assistant without finishing must not start the download or star selection. Only a finished assistant should reach wizardFinished. I should make sure openWizardWindow checks the status before handing over, and doesn't just hand over whenever exec returns.